Converting a short analysis file takes far longer than its size warrants. The first conversion pays a large fixed cost to set up frequency lookup tables, even when there are only a few frames to quantise. The level table also multiplies and divides every value when the levels are already at full scale, which is the usual case after normalisation. The output must stay byte-for-byte the same: the same notes, volumes and levels as now, for every level and frequency field. Short files should finish quickly, and long files should not get slower.

Today `QuantiseNotesAndVolumes` starts by constructing two function-local statics. One is a `FrequencySteps` built from `NoteNumberOf` and `FirstHertzOfNote`. The other is a `lowestSounding` threshold found by `FirstHertzReaching`. Every positive frequency then reads its note from the steps, and only 0 Hz and below go through `QuantiseChannel` and its logarithm. The steps pay off when there are many values, but building them is a one-off cost that every run pays on its first call, even one with a handful of frames. In `BuildLevelAndFrequencyTables`, each level is multiplied by `kLevelFullScale` and divided by `levelDivisor` in double, even when the divisor is full scale. The normaliser always returns 65535 as the divisor, so that is the common case.

For the levels, I skip the arithmetic when `levelDivisor == kLevelFullScale` and store the level converted to double. This has to be exact, not merely close. A 32-bit level times 65535 has magnitude below 2^47, so the product is exact in a double. The true quotient is then the level itself, which is representable, so a correctly rounded division returns it unchanged. Negative levels and the int32 extremes follow the same argument. The shortcut therefore matches the old result bit for bit. Other divisors keep the old expression.

For the notes, I choose by input size. If `frameCount * kNoteVolumeChannels` is below `kValuesWorthSteps`, every channel goes straight through `QuantiseChannel`. Otherwise the two statics are built, now inside that branch so a run that never reaches it never constructs them, and the existing steps-or-logarithm split applies. I considered building the steps lazily but always, or shrinking them. Neither removes the fixed cost for tiny inputs, while a size threshold does. To avoid duplicating the frame and channel loop in each branch, I move it into a small template, `WriteNoteVolumes`, that takes the per-channel quantiser as a lambda. It returns the output pointer, so the zero-fill of up to five trailing frames works as before. The loop still writes all five channels per frame whatever the channel count. The pitch table gets the same treatment elsewhere, which is where `kValuesWorthSteps` should live so both places share it.

There is an edge case at the threshold. Both paths must agree for every field, including 0, -1, large negatives and int32 min. Below the threshold everything uses the logarithm, which is already the reference. Above it, correctness rests on the existing equivalence between steps and logarithm.

The existing tests for steps against the logarithm feed fields in chunks of 5 × 50000. With a size threshold, a short trailing chunk would probably fall below it and quietly test the logarithm against itself. So I feed all fields in one call, and assert first that the count reaches `kValuesWorthSteps`, so the steps really are read. That applies to both the pitch table test and the notes-and-mutes test.

I also need a new test for the level shortcut. It should build an image whose level fields cover int32 min and max, -65535, -1, 0, 1, values around 65535 and many random 32-bit values. For divisors 65535, 1000, 1 and 70000, each `LevelTable` entry should equal level × 65535.0 / divisor, compared exactly. That pins down that the full-scale path and the general path give identical results.